After a Delete, Undo or Redo that takes components out of a project or brings them back, the links between sheet symbols and board footprints can end up different from the links the same project gets when it is reopened. A footprint that gains or loses its symbol this way also keeps its pads' old nets. Edits should leave every link exactly as a fresh open would pair it, with no link to a component outside the project. The board's nets should follow, so saving and reopening changes nothing.

Today `relink_counterparts` takes the list of changed components and patches links by hand. It builds, for each side, the set of components present and the last component per idstamp. It then drops any counterpart that is not present on the other side. It only fills in a missing link when the component's idstamp is among the changed ones. That is an approximation of the pairing done on open, and it can drift from it. Components whose idstamp was not in the changed list are never re-paired. "Last per idstamp" is not necessarily the choice the real pairing makes. The function also bails out when there is no `board_view`. Nothing marks the board's nets stale, even though a footprint's pads take their nets through its symbol.

Rather than keep a second pairing algorithm in step with the first, I will have the function take a `tool_host` and call `link_board_components`, which is the same pairing opening a project uses. Afterwards I set `board_view->nets_stale` when there is a board. It stays a no-op outside projects. Every caller has to change from passing a component list to passing the host, and the header swaps `QList` for `QSet`.

I also want `component_linked_to`, which returns the first component, sheets then board, whose counterpart is among a set of records. Callers can probably use it to ask whether deleted records are still referenced.

Re-pairing the whole project on each edit costs more, so the Delete-and-Undo of a footprint belongs in the benchmark. Its symbols need to exist on the sheet there, or the pairing would strip the pads' nets.

Tests should compare the links after each step with a fresh pairing, restoring the links afterwards. They should check that the pairing survives a save and reopen. `add_footprint` should be tested with the symbol on a real project sheet, since the link now comes from the board's pairing.